A manifest body with a NUL byte after a complete document, such as a valid object followed by a NUL and junk, is accepted today, because the fallback parser treats NUL as end of input. Such bodies must be refused with a clear error naming where the NUL sits. The body checks should also be usable on an already-received body, without a request.

Right now fetch_manifest fetches the body with http_get and then checks it. It refuses a UTF-8 BOM and invalid UTF-8, then tries parse_strict_json. When the strict reader refuses the body, Json::parse (nlohmann) parses it again so its message names the fault. The problem is in that fallback. nlohmann takes a NUL byte as the end of its input, so a body like a valid object followed by NUL and junk parses as the object alone. JSON allows no raw NUL anywhere, since inside a string it must be escaped. So I reject any body that the strict reader refused and that contains '\0', and report the offset of the first NUL. I only look for the NUL when parsed is empty, which keeps the scan off the fast path. The message text follows a "NUL byte at char N" form.

I also move the post-request checks into read_manifest(string_view) and declare it in the header. That way the same checks apply to a body already in hand, and tests can drive them without a network call. fetch_manifest stays as the URL check, then http_get, then read_manifest. The BodiesThatAreNotTheDocument test should gain a body of 18 bytes, the document, a NUL, then "junk", built with an explicit length, and expect it to fail.